Every benchmark program repeats the same Google Benchmark setup, run, summary, growth check and shutdown in its main. The copies have drifted: the part-answer benchmark never rejects unrecognized arguments. I want one consistent run path so each program behaves the same and stays short.

Each main currently calls benchmark::Initialize, builds a TShareReporter from its budgets, runs the benchmarks, prints the summary, calls PrintGrowth for one prefix unless it is the envelope-drag one, and shuts down. This file skips benchmark::ReportUnrecognizedArguments, unlike the opening-answer and Qt ones, so a mistyped flag here runs quietly instead of exiting with 1. That drift is the real cost of copying. I'll put the sequence into one inline helper in the reporter header. It takes argc by reference, the budgets, and a list of (prefix, limit) growth checks that defaults to empty, because the envelope-drag benchmark has no growth check.

Application objects differ: a TDiscardingApplication here, QApplication elsewhere. So the helper leaves those to the caller, and answerBytes is still computed before the call. This file gains the unrecognized-argument exit, which is a deliberate behaviour change. A test should pin that a bogus flag returns 1 and that each growth prefix still prints.